Two test files each carry their own private copy of a small helper that writes a file of a given number of bytes, creating its parent folders first. The copies are identical today, but nothing keeps them that way, and any new test that needs a sized file would grow yet another one. The helper should live once in the shared test utilities, beside the temporary-directory helper these tests already use, and both test files should use that copy. What the tests check and how they behave must not change.

Right now the file-deleter test file defines a file-local `WriteFile(const std::string& path, size_t bytes)`. It calls `fs::create_directories` on the path's parent and then streams a string of `bytes` 'x' characters into an `std::ofstream` opened in binary mode. The remove-paths test file defines the same function word for word. Both files already pull `test::TempDir` from the shared test utilities, so they share a helper namespace, yet each keeps its own copy of this writer.

There is no bug here. The cost is duplication: two copies that can drift apart, and a habit of copying the helper into every new test file that needs files of a known size. The shared utilities header already declares `TempDir` and `RunCommand`, and its source ends inside `namespace quarvel::test`, so that is the natural home. I declare the helper in the header with a short comment saying what it does, define it at the end of that namespace with the same body, and remove both local copies.

I'm giving the shared function a more specific name, `WriteFileOfSize`, instead of moving `WriteFile` as it is. The name sits in a namespace many tests include, and `WriteFile` is generic enough that some test may already have or later want a writer that takes contents rather than a size. Naming the size makes call sites read clearly, as in writing a 3000-byte `big.bin`, which matters because the expected byte totals in the delete items and the confirmation questions depend on those sizes. The rename means every call site changes. Each file gets a `using test::WriteFileOfSize;` next to its existing `using test::TempDir;`, so the calls stay unqualified.

Signature and behaviour stay exactly as they were: a `const std::string&` path and a `size_t` count, with parent folders created first. Callers pass `dir_ / "..."` and `dir / "..."`, which probably works through `TempDir` or the fixture member converting to a string, as it does today. The zero-byte case matters. The trash-blocking test writes a `.Trash-<uid>` file of size 0 to stand in the way of a trash directory, and the helper still produces an empty file there. Parent creation matters too. Several tests write into nested paths such as `data/folder/inner.txt` or files inside a freshly mounted tmpfs, and they rely on the folders appearing. Tests that rewrite files inside their yes/no loops keep overwriting, since `ofstream` truncates by default.

Beyond the header and source, I should check whether the shared utilities source already includes `<fstream>` and `<filesystem>` and has an `fs` alias at namespace scope. The new definition uses both, so the includes or alias may need adding. In the two test files, the `<fstream>` include may no longer be needed once the local copies go. I'll leave it unless it is clearly unused, because other code in those files may still rely on it. I should also search the remaining tests for other private copies of this writer and point them at the shared one too.

No new test is needed, because the move changes no behaviour. The existing suites are the check. The file-deleter tests compare item sizes, trash info and leftover entries, and the remove-paths tests compare progress counts, failures and what stays on disk, so any change in what the helper writes would break them. Building both test targets also confirms that the header declaration links against the single definition and that no duplicate symbol remains.